Extracted files get their date and attributes by path, after the file is already closed. If something else takes that path in between, the date and mode land on that instead. They should go on the very file that was just written.

Today ProcessFileEntry calls CloseOutput() first. Then, for a whole entry outside testing, it calls ApplyEntryDateAndAttributes(fname, …). That function turns the native path back into a path and sets the modified time, the DOS date, the permission bits or the read-only attribute, all by name. So each call looks the name up again, after our handle is gone. I will make it take the open handle instead. CloseOutput(whole) will call it after Flush succeeds and before the stream and file are reset. That way it comes after the last write, which would otherwise bump the mtime.

I skip it when the flush fails or the entry is not whole. Testing probably has no output_, so the early return covers it, but that needs a look. The platform setters need handle overloads, and Windows read-only handling on an open handle still needs checking. Link entries still get no mode. A test should check the mtime and mode on the written file, and that a failed flush applies nothing.